In the editor, Flash slides cannot be shown in the preview or in test runs, because no Flash host is available there. The preview and test runs should show Flash movies, starting the runtime only when the first Flash slide appears. If it cannot start, Flash should be reported as not installed, and the editor should not fail.

RunEditor builds the QApplication first. The slide areas it later creates get hosts from host_set, and none of them plays Flash. I want a Flash host that is registered at startup but only starts the runtime when the first movie needs it, so editors who never use Flash pay nothing. The web view draws with OpenGL, so it needs contexts shared with the application's. Qt only honours Qt::AA_ShareOpenGLContexts if it is set before the QApplication is constructed. Setting it lazily when the view is first made is therefore too late, and it has to go first in RunEditor. I considered starting the runtime eagerly during loading, which would be simpler. But it costs startup time, and a failure there would look like an editor fault.

I register through render::RegisterFlashHostOnDemand just before the ProjectContext is made, in the main-interface loading step, so the preview and test-run slide areas created after it can probably see the host. That ordering still needs checking against where those areas resolve their hosts. Tests should check three things: no runtime starts before the first Flash slide; a failed start makes Flash read as not installed rather than throwing; and a second movie reuses the same host.